When a file is too large to preview, the form fills its preview list and duplicates list with a single "No preview available..." row. That row is built like any real item, so the lists probably offer it a checkbox as if it were a line. The form should be able to show such a message as a plain notice. The marking commands should also be callable directly by rule, so batch runs stop routing through the menu handlers. The large-file threshold and the event-pumping progress callback should each exist in one place, shared by the form and the scan.

Today the five marking menu handlers each call a private `runMarking` with their rule. Batch mode cannot reach it, so it keeps its own switch that turns a rule back into one of the click handlers, after first mapping the batch rule string to a `MarkRule`. I will rename the frame to `markBy` and make it public, and keep the handlers as one-line callers. Batch then passes the parsed rule straight through, with `MarkRule::All` as the fallback. `largeFileLines` is defined as 32768 in an anonymous namespace both here and in the scan command. I will move it to a static constant on `frmMain` so the scan reads `frmMain::largeFileLines`, and drop both local copies.

The scan's progress callbacks repeat one pattern: return true when `pumpDue()` says nothing is due, otherwise update the display, then return `!pumpEvents()`. The file read uses it with no display at all. I will add `progressListener`, which takes an optional `show` function and wraps that pattern, so a confirmed stop still answers false. Passing an empty function must skip the display step. The `if (show)` guard handles that, so the loader can call `progressListener({})`.

In `bindLists`, large-file mode fills `lstShowBox_` and `List2Box_` by hand: it clears each one, adds the text and flushes. That leaves the model unable to tell the notice from a real line. I would rather have the model own this through `showPlaceholder`, which sets a placeholder state. `clearAll` resets that state, and the check-state paths ask `checkable(row)` instead of the flat `checkable_`. How `checkable` treats the placeholder still needs a look. Tests should pin down that in large-file mode both boxes hold exactly the notice row, and that the notice is not checkable. After a later normal bind, rows should be checkable again. Batch marking by each rule should also mark the same rows as the matching menu command.